In the summary ("riepilogo"), a destination typed as blanks only (for example `--destinazione " "`) is meant to count as no filter. Yet combined with a plate filter, it lets in trips of other plates whose destination contains a space. A blanks-only destination should give exactly the same summary as the plate filter alone.

In `compute`, the number of filters wanted comes from `filtersInUse`, which probably already treats a blanks-only text as not in use. But the plate and destination needles are still built straight from the raw text. So a destination of " " becomes a needle that matches any destination containing a blank. With plate "ab" and destination " ", only one filter is wanted. A trip of another plate then reaches that one score through the blank in "Torino centro" and slips into the summary. Rather than teach every match site about blanks, I build each needle from an empty string whenever `Text::trimmed` of the filter is empty, so it can never score. Otherwise I keep the text untouched, because a trailing blank in a real filter such as "Milano " is part of the text and must still be found. The same rule applies to the plate.

In this command-line test I change the Torino trip's destination to "Torino centro" so that it contains a space. Then a blanks-only destination would match it if the bug were present. I add a run with `--targa ab --destinazione " "` and check that it exits with status 0 and prints output identical to the plate-only run. The companion tests elsewhere probably need the same kind of fixture and rows.